The SQL Server scripting source uses very generic names for its private helpers: the batch-separator string and the check for names that need no brackets. When this source is compiled together with other sources in one translation unit, as in a unity or jumbo build, those names are likely to clash with same-named helpers elsewhere and break the build. I want this file to build cleanly in such a setup. Generated table scripts must stay exactly the same, including the GO separators and how names get bracketed.

Inside its anonymous namespace this file defines a string constant `Go`, holding "\r\nGO\r\n\r\n", and a function `isPlainName(QStringView)`. `quoteName` splits a dotted name into parts and brackets any part that is not already bracketed and is not plain. `scriptTable` appends `Go` after each statement it emits: column defaults, the closing parenthesis of CREATE TABLE, foreign and primary key statements, CHECK constraints, and the index column list. An anonymous namespace keeps these names local to one translation unit. When several sources are merged into one unit, that protection is gone. A short name like `Go` or `isPlainName` can then collide with a helper of the same name from another file, probably one that scripts for a different database dialect. This still needs a look across the project.

I will give both helpers names that say they belong to SQL Server: `SqlServerGo` and `isPlainSqlServerName`. I considered other fixes. I could wrap them in a named namespace, make them private static members of `SqlServerRoutines`, or exclude the file from unity builds. Moving them into the class would touch the header for helpers nobody outside needs. Excluding the file only hides the problem. Renaming is the smallest change, and it also reads more clearly where a separator string is used many times in a long function.

Every use has to move to the new names. That means the one call in `quoteName` and the several concatenations in `scriptTable`: defaults, the CREATE TABLE close, the key statements, the CHECK loop, and the index close. Any use I miss will fail to compile, so the compiler will catch it. Neither the string value nor the body of the plain-name check changes, so behaviour stays the same. I should also check whether other files still define a plain `Go` or `isPlainName`. They may want a similar prefix so the clash does not move somewhere else.

A test should confirm the output is unchanged. `quoteName` should still leave plain parts and already-bracketed parts alone and bracket everything else. A scripted table should still end each batch with the exact "\r\nGO\r\n\r\n" sequence. Building with the unity option turned on is the real check that the clash is gone.